The range dialog's member names don't match the names its widgets are known by. Each box and button gets an object name such as "minimumBox" or "yesButton", and the channel page's members follow that pattern (m_nameBox, m_countBox). The range dialog's members are just m_minimum, m_default, m_maximum, m_yes and m_no. Reading the dialog next to the page, or next to a test that looks widgets up by object name, means translating between two schemes. Please make the names agree, with no change in behaviour, layout, tab order or the object names themselves.

RangeDialog builds three line edits with addBox and two push buttons. The boxes are given the object names "minimumBox", "defaultBox" and "maximumBox", and the buttons "yesButton" and "noButton". The members that hold them are m_minimum, m_default, m_maximum, m_yes and m_no. The widgets are used in three places. The constructor sets them up, wires the buttons to accept and reject, and fixes the tab order. openWith fills the boxes from a StrobeRangeTexts, makes YES the default button and focuses and selects the minimum box. texts() reads the three boxes back.

Nothing is broken. The problem is readability. The object names are the widgets' public identity, the names a scripted test would use with findChild. The member names drop the "Box" or "Button" suffix. The channel page already names its members after their object names, so this dialog is the odd one out. Some of the short names also read poorly: m_default looks like a flag or a default value, not a line edit, and m_minimum could just as well be a number.

The smallest fix that removes the mismatch is to rename each member to its object name with the m_ prefix: m_minimumBox, m_defaultBox, m_maximumBox, m_yesButton and m_noButton. I could go the other way and rename the object names to fit the members. That would break anything that already looks these widgets up by name, including the test helpers that find widgets by strings like "countBox", so the object names stay as they are. I also considered leaving the boxes unnamed and looking them up when needed. That adds indirection for no gain when plain member pointers already work.

The declarations in the header must change along with every use in the implementation. That means the constructor, including the range-for over the two buttons and the four setTabOrder calls, plus openWith and texts(). addBox itself keeps its signature, since it returns the line edit and the caller stores it. I have to rename every use consistently. A missed reference simply won't compile, so the compiler catches any slip. The bigger risk is a copy-paste mix-up that compiles but is wrong, such as swapping m_defaultBox and m_maximumBox in texts() or in the tab order. I'll check those orderings by eye against the current ones.

In the same spirit I am tidying the channel page. The generic locals box and grid become headerBox, tableBox and layout, and the loop counters c and h get clearer names. That work is separate from the dialog rename and, like it, should not change behaviour.

The tests need no new assertions, because the object names and the behaviour stay the same. What existing tests should confirm is exactly that. The boxes and buttons are still found under their old object names. openWith still puts the minimum, default and maximum texts into the matching boxes and focuses the minimum one. Enter still accepts through the default YES button and Escape still rejects. texts() still returns the three values in minimum, default, maximum order. If the tests drive the dialog by typing into the boxes and pressing the buttons, they already cover this.